The update check passes the raw JSON reply from service 100104 straight to its caller. The app delegate then picks apart "update", "url", "versionInfo" and "forceUpdate" itself. The answer should arrive as parsed update information, and a reply that cannot be read as an offer should be dropped quietly, like failures already are.

Right now GetUpdateInfoWithSuccess hands the callback data.value<QJsonValue>() with no interpretation. AppDelegate::showUpdateOffer does all of the parsing. It turns the value into an object and uses IntegerValue::of to compare "update" and "forceUpdate" against 1. It type-checks "url" and "versionInfo" as strings and falls back to empty QStrings. So the meaning of the reply lives in a UI method, and every other caller would have to repeat it.

I'll build an UpdateInfo value type with a static from(QJsonValue) that returns an optional, plus offersUpdate(), isRequired(), url and versionInfo. The success lambda calls success only when parsing yields a value, and the header comment says that such non-offers are silent. AppDelegate's declaration, its lambda and its body move to the new type, and its IntegerValue include goes away. Tests should pin down what from accepts and rejects, the update and forceUpdate equal-to-1 checks, and the empty-string fallbacks for url and versionInfo when they are missing or not strings.